When I delete a text I just copied, and the cloud server has not yet replied to its upload, the clip is never deleted on the server. Once the reply arrives, the clip stays in the cloud, and a later history page can bring it back into my local list. Deleting or clearing should also remove such in-flight texts from the server and keep them out of later pages. If I copy the same text again before the reply comes, it should stay, because I want it again.

Today delete_item only calls delete_on_server when the item already has a server_id. clear_current likewise records only server ids in m_deleted_ids. A text whose send is still waiting for its reply has no server id yet, so nothing is recorded. When on_text_sent later gets the id, it looks for a local item with a matching digest and no server id. It finds none because the item is gone, and it simply returns. The clip then lives on in the cloud, and a later page merges it back.

My fix is to remember the digests of texts deleted before they had an id, in a set of deleted unsent texts, recorded from both delete_item and clear_current. clear_current skips favourites and out-of-scope items, as it already does. I'll only record a digest when there is a cloud token or an unread token, since without an account no send could be pending. The set is kept across accounts because a reply only comes for the token its text was sent under. In on_text_sent I take the digest out of the set first. If a fresh local entry with that digest still exists, the text was copied again, so the existing matching path claims the id and nothing is deleted. Otherwise, when the digest was remembered, I add the id to m_deleted_ids and call delete_on_server. A page may have arrived before the reply and already re-added the clip, so I also remove by server id and request a refresh if anything went.

The header needs the new member and helper declared. The test should send a text while holding replies, delete the item, then release the replies. It should expect exactly one DELETE for the returned id, and it should check that merging a page that contains that id leaves the store empty. A second case, where the text is copied again before the reply, should expect the entry to get the id and no DELETE to be sent.